When a computer is set up before its site exists on the central timetable, the follower drops the connection. The site is then only copied at the next scheduled check, and the log says the timetable was "reachable again" even though it never went away. The site should be copied as soon as it is created, and the log should say the site now exists.

Right now, when ReadSite fails, the code calls Drop(error) whatever the error is. For an unknown site the server is fine; only the row is missing. Dropping is probably what stops us listening, so the site's creation goes unnoticed until the next check. I'll compare the error with UnknownSiteText(site_). When they match, I emit Lost(error) instead, so the outage still shows in state while we keep listening. Any other error still goes to Drop. Matching on the text is a bit fragile, but UnknownSiteText is the one source for that message, so both sides agree.

In OnCopied, when the outage ends and state_.refusal equals the unknown-site text, I'll log that site %1 now exists on the central timetable. Other outages keep the "reachable again" line. I still need to check that Lost stores the error in state_.refusal. A test should start a follower before AddSite, confirm an outage and no LastCopy, add the site, and expect a copy well before the 600000 interval. The log should have one "now exists" line and no "reachable again".